Fragment expansion always runs the portable word-at-a-time loop, even on processors with AVX-512 that could expand far faster. Large resources are therefore slower than the hardware allows. ExpandFragments should use the fastest path that the processor and operating system can actually run, decided once per process. Its output must stay byte for byte the same. It must still write nothing outside the text and read nothing past the encoded input. Short texts should not pay for the decision. Every path the machine can run should be tested with the same cases. The benchmark should report which path is in use and how each one performs.

ExpandFragments is a single scalar routine. It walks the encoded bytes in blocks of 16. When the four encoded bytes after a block are all non-zero, each pair of fragments in the block is stored as whole 4-byte words from a table built at compile time, and the output advances by the true lengths. The padding past a short fragment lands inside text that is known to follow. Any other block, and the tail, copies each fragment byte by byte. The routine is sound, but it makes one store per fragment, and on AVX-512 machines that leaves most of the throughput unused.

I want ExpandFragments to become a thin dispatcher. The scalar code moves, probably unchanged, into a scalar path function in a detail namespace, declared in a header for the expansion paths. An AVX-512 path sits beside it. Compiling the whole library for AVX-512 is not an option because the binary must still run on older processors. Testing processor features on every call is wasteful, so the choice is made once and remembered. The dispatcher compares the remembered choice and otherwise calls the scalar path.

The AVX-512 branch is compiled only when QUORLINDE_HAS_AVX512_PATH is defined, so toolchains or targets without it still build. In such builds the threshold constant is unused, which is why it is marked maybe_unused.

Texts shorter than 64 encoded bytes go straight to the scalar path without consulting the choice. At that size every path takes about as long as the lookup, and the check also keeps the vector path's setup off tiny inputs.

The runtime choice cannot rest on CPUID flags alone. The operating system must also save the AVX-512 register state, or the instructions fault or corrupt state. The feature reader needs to report F, BW, VBMI, VBMI2 and BMI2 together with that OS bit. The benchmark summary will print all of them, and it will print which path ExpandFragments takes for texts of 64 bytes and more.

Two properties of the vector path need care. First, wide loads must not read past the end of the encoded buffer, so masked loads or an exact tail are needed near the end. Second, wide or masked stores must not touch bytes before the output start or after its end. The scalar path only ever risked the tail side, but a vector path that shifts or compresses lanes could also clobber bytes before the start.

Other places need an entry point that runs a named path directly, plus queries for whether a path is available and what it is called. Tests and benchmarks use these to exercise each path regardless of what was chosen. The benchmark gains a per-path case, registered only for the paths this machine can run. Its summary then compares the chosen path with the scalar and vector figures.

The expansion tests become a parameterized suite over every path. A path this build or machine cannot run is skipped with a message saying so rather than passing silently. The tests must pin down the known answers and the worked example. Marker runs are checked both before and after the output area. The encoded input is placed so that it ends at an inaccessible page, set up through mmap, so any read past its end crashes. On Windows, a resource of more than 64 KiB is expanded into an area that ends exactly at a PAGE_NOACCESS page. It must match the reference expansion byte for byte, which exercises the vector path on real data right at the output boundary.